In the person-base data window, the details panel under the table does not always let the user scroll to the last line of a long record. The full record should always be reachable, and links in it should still open externally.

Right now TeDane puts lbSzczegoly_, a QLabel, inside a QScrollArea with a fixed height of 150. The label is set up for rich text with word wrap, top-left alignment, a margin, and TextBrowserInteraction. Selected() fills it with setText(MarkupToRichText(PersonDetailsText(person))). A wrapped QLabel inside a resizable scroll area works out its height from its own width, and that estimate is sometimes short, so the end of a long record can't be scrolled into view. I could keep adjusting the label's size policy or minimum height, but a QTextBrowser lays out and scrolls its own document, and it already handles rich text, interaction and external links.

So the member type and the accessor change: DetailsLabel() becomes Details(), which returns a QTextBrowser. The browser keeps setOpenExternalLinks(true), takes the fixed height of 150, goes straight into the left layout, and Selected() fills it with setHtml. The scroll area and the label-only settings are no longer needed. The test has to call Details()->toPlainText() and still find the address text "Gdynia" after a row is selected. Any other code that calls DetailsLabel() probably needs a look.